The picture-generation sources don't follow one brace and line-wrapping style. Function bodies open with the brace on a line of its own. Some calls and initialisers run past the column limit while other lines wrap early. Short single-statement loops sometimes sit on one line and sometimes on two. The banner drawing code for the title strip and the menu strip should read like the rest of the codebase, with the function brace on the signature line and consistent wrapping at the project's column limit. Behaviour and the produced images must stay exactly the same.

The banner code has three functions: drawTitle, drawMenu and bannerPictures. Each puts its opening brace on the line after the signature, which clashes with the attached-brace style wanted across the project. Line length is also uneven. The fitPath call that shapes "Tavelkorns game" into its QRectF runs long on a single line, and so does the kWords table of menu words with their first and last pixel columns. Meanwhile the separator loop over x in 64, 128, 192 and 256 is split across two lines even though it fits on one. The cause is not a bug. The code just doesn't match a single consistent format. The other picture sources probably need the same treatment: the test helpers, the gradient and glow helpers, and the button drawings.

I want a purely mechanical reformat, not hand edits. That way it can be reapplied by the formatter and stays stable. So the braces attach to the signature. The fitPath call breaks after its first argument, with the rectangle aligned under it. The kWords initialiser moves onto its own continuation line. The short drawLine loop collapses to one line because it fits. I should leave untouched every number, colour, coordinate and the arguments to bannerPictures' Picture entries (names, sizes, draw functions and flags). Those values determine pixels, and the comment about NEW straddling the two new-game zones on row 30 must keep describing the same geometry.

The real risk is an accidental token change while re-wrapping, especially inside the dense kWords table or the QRectF. The existing picture tests already pin the outcome down: every image present at its size and, where it has a high-DPI version, at double size, fully opaque pixels, and the ball lightness checks. Rebuilding the images and confirming they are byte-identical to before would be the strongest check that nothing but whitespace moved.